The source tree is being regrouped so that the UI kit headers sit under a ui/ folder. This test file still includes them by their old short "kit/..." paths, so it will not compile against the new layout. Its includes need to resolve so the screen-flow tests keep building and running.

This test file covers the screen flow: a gone screen ending the flow silently, and a failure told only while the screen is shown. It pulls in its kit headers by the old short paths, such as "kit/Dialogs.h", "kit/Navigator.h" and "kit/ScreenFlow.h". The same regrouping touches the other test files: kit moves under ui/kit, shell under ui/shell, Data and Feedback under state/, FilePathManager under model/, and the serial classes under link/. I could add the old kit directory back to the include path instead. But every other test is being moved to full paths, and one leftover search path would hide the layout. So I rewrite each of the ten kit includes with the ui/ prefix.

"LogCapture.h" and the Qt and QCoro includes probably stay as they are. The build's include roots still need a look, to confirm "ui/kit/..." resolves from the tests. No behaviour changes, so success is simply that the existing tests compile and pass unchanged.